When the gateway link drops after having been up, the TUI behaves as though it had never connected. The dashboard says "Demo Mode". CPU, memory and run figures stay on screen as if they had just been measured. Run and agent lists show their last contents with no sign that they may be out of date. Nothing says when the next reconnect attempt will happen. On reconnect, runs are not asked for again.

The operator should be able to tell a lost link from demo mode. Figures from before the drop should be marked as last known. A reconnect should bring back fresh state, including runs.

Today the Disconnected, Error and ConnectionLost handlers do only two things (Error may also write a debug log line): they log a line and set `app.state.ws_connected = false`. That one flag is all the screens get to decide on. A link that was up and went down looks exactly like one that never came up, so the dashboard falls back to its demo wording. Everything that arrived over the link stays in state untouched: `cpu_usage`, `memory_usage`, `gateway_runs`, `gateway_healthy`, the run list and the agent records. It is all drawn as if it were current. On Connected the catch-up is a fixed array of SystemStatus and AgentList, so a run list that was live before the drop is never refreshed.

I want to fold the three failure paths into one `mark_lost` helper. It uses `std::exchange` on `ws_connected` and returns early if the link was already down. That matters because Disconnected and Error can both arrive for one drop, or keep arriving during retries, and the timestamp should mark the moment of loss, not the latest retry. When the link really goes down, the helper refreshes `now_ms` and records the loss in `link_marks`, telling it whether runs were live and whether any agent list had been taken. It drops the measured gateway figures (CPU, memory, run count) by resetting them, clears `gateway_healthy`, and forces a render so the change shows without waiting for some other trigger.

I keep the lists themselves rather than clearing them. The last known runs and agents are still useful to an operator, so the screens mark them as of the loss instead. The live measurements are different. Showing a stale CPU percentage as a bar would mislead, and an unmeasured bar is the honest display. Disconnected and Error carry `retry_in`, so `note_retry` stores an absolute `retry_at` for the dashboard's countdown. ConnectionLost has no wait of its own, so it only marks the loss.

Connected calls `link_marks.come_up()` and forces a render. The catch-up becomes a vector so RunList can be added when `runs_as_of` is set, meaning runs were live when the link dropped. Each reply then clears its own mark. `Status` resets `status_as_of` and now also requests a "system_status" render, since the posture row reads that mark. `AgentsListed` resets `agents_as_of`, and `RunsListed` resets `runs_as_of`. A mark is cleared by the data that replaces it arriving, not by the link coming back. Until then, the screens can keep showing "as of" markings, the questioned posture, and active runs with a "?". The `<array>` include gives way to `<vector>`, and `<utility>` is needed for `std::exchange`.

Other files already read these marks: the dashboard's posture row, its offline line keyed on `ever_up`, and the NET lost and retry lines. The run manager's stale status spans and the agent list header's as-of mark do too. The `link_marks` type itself, with its `come_up` and `lose` members, belongs in the model, and `unix_millis_now` must be reachable from here. Both need a check.

Tests should cover several cases. A second failure event while the link is down must not move `lost_at` or re-trigger the reset and forced render. A loss clears CPU, memory, gateway runs and health but keeps runs and agents. `retry_at` equals now plus `retry_in`. Reconnecting with live runs sends RunList along with the other two requests, and reconnecting without live runs does not. Each reply clears only its own mark. A first connection followed by a drop shows "Link lost" rather than "Demo Mode".